After a deal is saved, booking its planned next visit checks the staff member and customer only by number. It does not notice when another user or a CSV import renames one of them after the editor opened. It also accepts the customer whenever it is flagged deleted, even if the user picked a fresh customer that someone then deleted. The booking should refuse in these cases and tell the user the deal is already saved, name what changed, and ask them to check it and update again.

Today bookNextVisit passes only numbers to PNX_BookNextVisit: tnno, nvymd, csno and akno. The store builds its ChoiceAsRead list with empty names, so nothing is checked against the name the editor displayed. It always allows the customer to be deleted, on the reasoning that the deal keeps a deleted customer. The cause is simply missing information. The booking cannot know what the editor showed or whether the customer was deleted when it was read. Without that, a rename goes unnoticed, and a deletion made after a fresh pick is accepted.

I carry that information in a single NextVisit value rather than adding more positional arguments. It holds the staff number, and the staff name taken from cmbTanto only when the combo's current key matches tnno, so a mismatched combo leaves the name empty and the check goes by number alone. It also holds the date, the customer number, the name from txtCustomer, the deal number, and a deleted flag.

The deleted flag needs its own bookkeeping in the form. DealRecord gains csDeleted, read as COALESCE(CS.DEL_FLG, 0) in DealStore::read. frmAKEdit_GetData sets m_csDeleted only when the deal has a customer and that customer is flagged. Both cmdCustomer_Click and the clear button reset the flag. At booking time I additionally require !m_customerPicked, so only the customer that was loaded with the deal may stay deleted. The refusal text becomes PNX_NextVisitChoiceText, and kNextVisitFailedText now states that the deal itself was saved.

Tests should run the next-visit cases in every TestProgram mode. They should vary whether the editor read the customer as deleted. A deletion after the read should pass only when readDeleted is true. Renames of the staff member or customer in between should be refused with the new wording, and the staff member's day should stay unchanged.